The open-and-analyse benchmark compares the model's analysis time against a reference timing of the same waveform and spectrogram work. The reference runs on the calling thread at normal priority, while the real analysis runs at a lower scheduling priority. On a busy shared machine the reference wins CPU time that the analysis cannot, so the ratio reflects scheduler priority rather than the analysis's own overhead. I want the reference measured under the same priority as the analysis so the comparison is fair.

Today BM_OpenAndAnalyse times the model's analysis until both detail() and spectrogram() are ready, keeping the minimum across iterations. It then runs DetailedWaveform::make and Spectrogram::make directly on the benchmark thread and keeps the minimum of that as analysisReference. The benchmark thread runs at nice 0. The model's analysis probably runs on a lower-priority job pool. Under contention the two numbers then differ mainly because of scheduling, not because of cost. The fix is to run the reference under the same niceness. Lowering the benchmark thread's own priority would also slow the open timing and the event loop, and raising the pool's priority would change production behaviour. So I run the reference on a short-lived std::thread. It calls setpriority on its own tid with Jobs::niceOf(Jobs::utility()) and is joined at once.

Capturing by reference is fine because of the join. samples and analysisReference outlive the thread, and nothing else touches them at the same time. Failure of setpriority is ignored. Lowering priority should not need privileges, and if it fails we just fall back to the old behaviour. I need <thread>, <sys/resource.h> and Kit/Jobs.hpp, and I still need to check that niceOf and utility() exist with those signatures and that gettid is available on our libc. To test this, check that the thread's nice value read back equals niceOf(utility()).